When the app sits idle, every background sync recomputes the menu bar indicator and redraws the tray icon. That means a pass over the whole inbox even when nothing the indicator shows has changed. With large inboxes this is wasted CPU every few seconds. The tray should only recompute when something it depends on actually changes, and only redraw when the result differs.

Today the controller subscribes to the model and calls scheduleUpdate on every published field. updateStatusItem then unconditionally calls menuBarIndicator over sourceInbox, now and calendar, resets the tooltip and calls redrawIcon. The indicator reads a briefing of the entire inbox, so fields like config or newNotificationSequence, which say nothing about it, still cost a full recompute and a repaint. I'll add a stale flag, initialised true so the first updateStatusItem in the constructor computes the indicator. The observer sets it only for inbox, now and useDevelopmentData, and scheduleUpdate still runs for every field so the heartbeat and the other work in updateStatusItem keep working. When the flag is set I clear it, compute a fresh indicator, and only if it differs from indicator_, or iconImage_ is still null, do I store it, set the tooltip and redraw.

This relies on other model changes. setNow should publish now only when the clock minute changes, and refresh should stop announcing config when nothing was dropped. Otherwise the flag would be set after every sync anyway. A benchmark should count indicator computations per idle refresh over several minutes and show roughly one a minute rather than one per refresh.